The virtual reader always presents the default driver's card number, so a test can't make a download carry a specific card number. The control file should take a `card-number` line (16 printable ASCII characters). Both applications' identification files should then report that number, and the number should end up in the download's filename and records.

This file builds the simulated card from ReaderSettings. newCard copies card fields such as surname and firstNames into the card options. sameCardProfile decides whether a reloaded control file still describes the same card or calls for a fresh one. Parsing `card-number` and writing it into the identification files probably belongs to the settings parser and the card processor. Here I need two things: pass settings.cardNumber into options.cardNumber, and include cardNumber in sameCardProfile. If I skip the comparison, editing only the card number in the control file would leave the old card inserted and keep reporting the stale number.

A test should set `profile = g2v2` plus a card number. It should then read EF Identification (0x0520) from offset 1, reading 16 bytes after selecting each application, and expect that exact number. Settings-line cases should reject a 15-character value and a value containing a non-printable character.